Opening a server bookmark for editing and pressing Save can quietly shorten it. The bookmark file may now hold a description, host or port longer than the edit boxes allow, and saving the dialog cuts every field to the box limit, even fields the user never touched. Saving should leave an untouched field exactly as it was. Text that was typed or pasted should still be cut to the box limit. Separately, the Join Network Game dialog and the new/edit bookmark dialog should be recorded in the window log when they open, the same way other dialogs are.

In editServerBookmark, the Save path builds the edited bookmark by passing each box's text through cutBookmarkField, using maxBookmarkDescription, maxBookmarkHost and maxBookmarkPort as the limits. That rule made sense while the file reader refused any field longer than its cap. The reader now reads a u16-length string of any length, and the writer cuts to maxBookmarkFieldBytes, so a stored field can be longer than its box limit. Opening such a bookmark and saving it, even without touching anything, would then throw away part of the stored text. The dialog should only cut what the user actually changed.

I'll compare each box's text with the matching field in start. If it is unchanged, I keep start's value whole. Otherwise I cut it to the box cap as before. I could drop the cut entirely, but a paste can still run past a box's limit, so typed or pasted text keeps being bounded. For a new bookmark, start is an empty ServerBookmark, so an empty field passes through unchanged, which is harmless. If a user edits a field and then types it back to its original value, it also counts as untouched and is kept whole. That is the right outcome. One thing still needs a look: whether bookmarkProblem rejects an over-long untouched field, because that would make saving impossible without trimming it.

For the window log, I'll pull the title into a local string so that Form::create and the log use the same text. I'll create the log after backdrop.capture() and record the form's position and size as shown. The Join Network Game loop gets the same treatment. Tests should pin three cases: an over-long untouched field survives Save byte for byte, a changed field is cut to its cap, and a new bookmark still saves its edited values as before.